Reading a script file is not trustworthy at larger sizes. Files whose length falls at or near a multiple of 65536 bytes should come back byte for byte. A valid multi-byte UTF-8 character that straddles that size must not get a file rejected. A file that ends partway through a character must still be rejected with "the file is not valid UTF-8 text". Scripts can be any size, so loading a valid file must not depend on where its characters land. Tests covering these sizes and boundaries should be added so this stays fixed.

Today `read_script` takes a path and an error string. It returns an optional string holding the file's contents, or nothing with a message such as "the file is not valid UTF-8 text". The existing tests exercise `has_ql_extension`, `is_valid_utf8` and `parse_options`, but nothing reads a real file. So the reading loop and its interaction with UTF-8 validation are not covered at all. I need to check the body of `read_script`. My suspicion is that it reads in fixed blocks of about 65536 bytes and does something per block: validates each block on its own, or mishandles the last partial block or an exactly full one.

If validation runs per block, a valid three-byte character split across the block edge looks truncated in the first block and like stray continuation bytes in the second. A valid file then gets rejected. Off-by-one handling of the final read would instead drop or duplicate bytes at sizes right around the block size. The fix I want is to gather the whole file first and run `is_valid_utf8` once over the complete text. An incremental validator that carries partial-sequence state between blocks would also work. It is more code, though, and its only gain is memory, which a script reader does not need.

The tests should pin the exact boundaries. The first test round-trips sizes 0, 65535, 65536, 65537 and three full blocks plus 5. It checks that the returned text equals what was written, not just that reading succeeded. I fill the files with 'x' and put a newline every 997 bytes, so misplaced or duplicated chunks would show up as a mismatch rather than compare equal by accident. The empty file matters too. A loop that treats a zero-byte read as an error, or returns nothing for an empty file, should fail there.

The second test covers the character split. It writes 65535 'a' bytes followed by a three-byte box-drawing character and a 'b'. The character starts at offset 65535 and crosses the 65536 mark, and it must come back intact. The same test then writes 65536 'a' bytes followed by only the first two bytes of that character. This must be rejected with the exact message "the file is not valid UTF-8 text". That guards against a fix that simply carries an incomplete tail forward and forgets to reject it at end of file.

These tests need real files on disk, so I want a small helper that makes a scratch directory, writes named files into it, returns their paths, and cleans up afterwards. I'm assuming it lives in its own header, `scratch_dir.h`. If no such helper exists yet, I have to add it and make sure the test target can find it. The test file also needs `<optional>` and `<string>` included directly, since it now uses both.

While I'm in this file, the formatter rewraps the list of rejected names in the extension test and realigns the trailing comments in the UTF-8 test. The strings and expectations in both stay exactly the same. I keep that reflow because it is purely cosmetic.